Today, if the log folder can't be created or used, or today's log file won't open, logging fails to start entirely and the program runs silently. A typical trigger is a file sitting where the folder should be, or a folder left owned by root by a sudo run. Instead, the console should keep logging. The file log should be skipped, with one line explaining why and, where possible, how to fix it. The reason should stay available so the user can find it later.

Right now init_logging creates the log directory and opens today's file before it installs any sink. Either failure returns an error, and nothing gets installed. start_logging then prints "[Logger] Failed to initialize logger: …" to stderr, and main sets the spdlog level to off. So one bad path costs the user the console output as well, which is exactly when they need it. I'll move the directory creation and the opening into a helper that returns an appender or a reason. When a repair_advice for the folder exists, the helper appends it, checking against the parent folder that a sudo run may have claimed. init_logging then returns a struct holding an optional reason the file log is off, and keeps that reason in a global for a new file_log_off() accessor. main no longer silences anything, and the command context gets the accessor. That way read_logs can report it, though that consumer probably still needs wiring.

start_logging should print exactly one warning line, on the console if there is one and otherwise on stderr. It should return false only when logging is already installed. Tests should cover two cases. In the first, a plain file sits at the logs path: the console shows the single warning with the mv remedy, later lines still appear, file_log_off() names the path, and the file is left untouched. In the second, a healthy run reports nullopt.